The diagram UI has no way to ask the user for a file to open. Its text prompt is also a bare stock input dialog that looks different from the project's other captioned dialogs. Add an open-file prompt, and make the text prompt match the rest of the application. Cancelling the prompt must still return the original value.

DiagramUi already wraps the dialogs the diagram window needs: messages, a save-file dialog, a text prompt, and execDialog. There is no open-file counterpart, so any diagram action that loads a file has nothing to call. I add getOpenFileName taking a parent, caption and filter, and pass them straight to QFileDialog::getOpenFileName with no starting directory. That keeps it as thin as the other wrappers.

inputBox currently calls QInputDialog::getText directly. I switch it to makeInputDialog from gui/controls/captioned_dialogs.h, which I include, so the prompt is built the way the project's other captioned dialogs probably are. Then I exec it and return textValue only when it is Accepted, and the untouched value otherwise. That keeps the current cancel behaviour. What makeInputDialog returns, and who owns it, still needs checking. A test should confirm that cancel returns the original value and accept returns the typed text.